The German summary line under the backup list reads as a long full sentence, "Die Sicherungen belegen zusammen …" with a trailing period. That is wordy next to the terse column headers. It should be a short label followed by the total size, so the restore listing stays compact and consistent.

Today the total line is built as kBackupsSizeStart, then the formatted size of all listed backups, then kBackupsSizeEnd, as the comment above these constants says. The German start string is a whole clause and the end string is a period, so the output is a sentence. The neighbouring strings such as kRestoreColumn, kRestoreNumberColumn and kRestoreSizeColumn are short labels, and the sentence stands out against them. I shorten the start to "Zusammen: " and make the end an empty string. The size units such as kSizeBytes keep their leading space, so the number and unit still read naturally after the colon.

I keep both constants instead of dropping kBackupsSizeEnd. Other languages probably still need a suffix, and the code that assembles the line expects both pieces. An empty end string must add nothing, so the line must not end with a stray space or punctuation. I still need to check the other language files for the same wording. A test should pin the exact German output, with "Zusammen: " followed directly by the size and unit.